A build makes its work folder under a numbered name such as "Trip.velmo-new-1" before renaming it. If another copy of the program starts at that moment, its start-up repair misreads that folder and can clear it or report it, which breaks a build that is still running. That numbered name is also accepted as an ordinary album name today. The repair should leave a folder that is still being made alone and say nothing, so the build goes through. Such names should be refused as album names.

HasProgramSuffix decides whether a name, as Windows takes it (case ignored, trailing dots and spaces dropped), ends in one of the program's own suffixes. A bare ".velmo-new" counts, but the "-<n>" form is accepted only after ".velmo-old" and ".velmo-kept". The work folder, though, is first made as "<album>.velmo-new-<n>", and while it carries that name a start's repair in another copy takes it for an album's folder rather than the program's own. The comment in TAlbumStaging::Create even expects another build to clear this one's numbered folder. The fix is to let ".velmo-new" take the "-<n>" form too. I keep ".velmo-swap" out, because only the new, old and kept names are ever numbered. The same rule makes "Trip.velmo-new-1" refused as an album name, and that is wanted. I also reword the Create comment, since the only race left there is another build taking the name first.

The existing digit check still applies. "Trip.velmo-new-" with no digits and "Trip.velmo-swap-2" must stay valid. A mixed-case name with trailing dots and spaces, such as "Trip.Velmo-New-0042 .", must count as the program's own. The AlbumName table should pin down those cases. A staging test should run RepairInterruptedSwaps from the StopMakingAfterStep hook, while the numbered folder exists. It should check that the repair returns nothing and leaves only "Trip.velmo-new-1" in place, and that the build still publishes.